The buyer-rating tests check a net institutional buy just short of ten million, which earns only the "good" tag, but no case sits exactly on the ten-million bound. Pin that bound so a slip from inclusive to strict comparison fails a test.

In evaluateRatesTheBuyers_data a single institution seat at 1200 earns good, strong and "1家机构买入". One at 999.9 earns only good. The threshold for the strong rating sits between these, at ten million by the row's name, but no row lands on it. So whether the comparison is inclusive is unchecked. I am adding boundary rows of this kind elsewhere in the suite, on touch intervals and tolerances and on signal falls, and this one belongs with them.

I build the exact bound from two institution seats, 600 and 400, rather than one seat at 1000. That pins two things at once: net buys from several seats are summed before the comparison, and the summed total of exactly ten million counts. I expect code 600123, score 2, good plus strong, and "2家机构买入", since the seat count should also reach the reason text. The analyzer itself probably needs no change if it already uses an inclusive comparison and sums across seats. If this row fails, that is what still needs a look.